When a handheld address-book label has no terminating zero in its 16 bytes, syncing with the handheld overwriting currently gives the desktop a label longer than the handheld can hold. Such damaged labels should read as their first 15 bytes, so the desktop never keeps a label the handheld cannot store.

LabelAt currently builds the label with strnlen capped at kLabelSize. So when all 16 bytes of a slot are nonzero, it returns all 16 of them. The surrounding test already shows that long desktop labels are cut to fifteen bytes on the way out, with the byte at offset 15 written as zero. That means reading and writing disagree. A damaged slot comes into the table with 16 characters, even though a write would only ever produce 15. The fix I want is to treat the last byte as the terminator no matter what it holds, by capping strnlen at kLabelSize - 1. I prefer that to rejecting the label or leaving it empty, because the handheld's bytes stay visible and readable.

Well-formed labels are not affected, since their zero sits at or before offset 15 anyway. For the test, I fill label 14 with 0xAB across all kLabelSize bytes and run SyncAppInfoExtras with kSyncHandheldOverwrites. Then I check that GetCustomLabel(1) equals 15 0xAB bytes. I should confirm that slot 14 really does map to custom label 1. I also should check whether any other reader of the label slots still uses the 16-byte bound.